When the viewer window opens or re-iterates a fractal QAV picture, the decode loops should run on every core instead of one. Those workers must not inherit the loader thread's time-critical priority. Other users of Open, such as qavconv and tests, must start no threads.

Right now TForm1 holds the dialogs, the error sink, the decode watch and the prefetch, but nothing that owns decode workers. Open and Reiterate read their options from the viewer state. That state now carries a DecodeOptions field whose defaults start no thread, and WindowDecodeOptions(workers) builds the window's version. The window needs a pool that lives as long as the window does. I am adding a std::unique_ptr<TWorkerPool> member, decodeWorkers_, with a forward declaration of TWorkerPool so the header does not pull in the parallel_for header. FormCreate builds it with UsableCoreCount(), on the window's own thread, so its threads never pick up the QAVloader priority. It sets DecodeOptions from it and hands the pool to Image1 for reduced views.

A worker pool created per decode would pay thread start-up on every Open and could inherit the loader's priority, so it is made once, at start. The test should pin three things down. A plain state's Open starts no thread and makes no scheduling call. The window's Open does ask for the real-time class. Reiterate with the window's options makes no scheduling call.